The editor's undo history can only be seen one step at a time, through the Undo and Redo labels. Users want a History panel, toggled from the View menu like Problems, that lists every kept step that can be undone or redone. This shows where they stand before stepping back.

The Commands() table in this file defines every menu action as a row with a name, caption, menu, flags, a run lambda and a checked predicate. The Problems entry under mn_view is a checkable row that toggles problems_dock_ and reports it as checked when the dock exists and is not hidden. The history panel needs the same kind of row. It is a dock the main window owns, built in the constructor from undo_->history(), docked on the right and hidden at first. So the toggle just flips history_dock_ visibility and calls UpdateActions(), and the checked lambda guards against a null dock in the same way. This file also needs the history_dock.h include.

I am writing the run lambda inline rather than adding a ToggleHistory member. There is nothing more to do than show or hide the dock.

The check mark can go stale if the user closes the dock with its title-bar button. The constructor's visibilityChanged connection calls UpdateActions() to handle that.

The label ordering is tested at the EditHistory level. Undo labels come oldest first, redo labels come next first, and steps dropped by the bound are left out. The menu toggle itself probably needs only a manual check.